The scan tool's download mode saves each detected file just as it was fetched. Users who want a particular format have to convert every file by hand afterwards. They want to name a converter format up front, so that each saved download is converted into the same folder. The original file should be removed only when that conversion truly worked.

Right now ScanDownloads takes a folder and a message stream. On DownloadComplete it reports "saved" and ends the job at once. I'm adding a format name as a new constructor argument. An empty string means no conversion. After the save, the job keeps its place among the five running slots while an AVCCTL instance converts the file into the same folder. The download is deleted only if the converter reports "Done", did not crash, exited with code 0 and left a target file that is not empty. Otherwise the run counts a failure and keeps the original file. AllSucceeded then also covers the conversions.

Because the constructor signature changes, every caller needs updating: the CLI entry points and these tests. The existing tests only exercise plain downloads, so I pass an empty QString() to keep their behaviour unchanged. Conversion probably deserves its own test later, but that needs a transcoder to be available.